Two test files each define their own identical `ShippedTexts` helper, which loads the shipped Finnish language module so that spoken texts match what users hear. These copies can drift apart. Tests should share one definition so every test installs the shipped texts the same way.

Right now this test file and at least one other test file each declare a local `ShippedTexts` class. Its constructor creates a `LangModule`, loads `RVLang.Fin` from `ProgramFolder()`, and installs it with `SetLangModule`, keeping the previous module. Its destructor restores that previous module. The two copies are the same except that one carries a comment. Because they are duplicated, any fix, such as a different module path or a check on whether the load worked, would have to be made twice. There may also be more copies in other test files that still need a look.

I am moving the class into a shared support header next to `temp_settings.h` and including it from both files. I keep its behaviour exactly as it is, so the tests that use it should not change. A namespace-scoped class is a better fit than a fixture base class, because these tests use it as a scoped RAII object alongside the other helpers. The existing tests that rely on Finnish texts are what pin this down, since they check spoken strings against the real module.